The PrintQueue test for closing the window during a hand-over can pass without testing anything. It prints a single stored result, so the whole transfer may finish before the server is stopped at Send-Document. The close then lands after printing is over. The test should make sure the close really happens mid-hand-over, and fail clearly when it does not.

Right now the test adds one item, "A stored result", to lstResults and prints it. A watcher thread stops the server when it sees the request that follows Create-Job's answer. The user timer closes the form once the stop flag is set, and the test then checks that the window ended within 3000 ms and that nothing printed. A one-line report is tiny, and the document may already be fully sent, with the print done and the busy state cleared, by the time the stop is seen. In that case "closed during a hand-over" is never exercised, yet the assertions can still pass.

I plan to fill the list with 1000 numbered results. That makes the report large enough that the stop arrives while it is still being delivered. Making the report bigger is simpler than reworking the server hooks. I also want proof, not just a likely timing. At the moment of closing I check whether QGuiApplication::overrideCursor() is set, which is probably the busy cursor the form shows while printing. I store that as closedWhilePrinting and assert it after the existing check that the server was stopped, with a message saying the hand-over had ended first. That way a run where the close came too late fails visibly and does not pass vacuously. The rest of the test stays the same, including the 3000 ms bound and the later checks on the cancelled job.